The system observer store tests are split into many small cases that repeat the same setup: send a sample for node1, then check one thing. Several of them check a single logbook entry field by field in long runs of assertions. This makes the file slow to read and costly to keep up, and it does not match the denser style now used in the other observer and lock tests. I want fewer, fuller scenarios that still pin every behaviour checked today, with logbook entries compared as whole records, using the project's shared test helpers.

Today the store tests have three separate cases that all start with Send(u"node1", 8). The first sends an invalid sample and checks that the query still returns 8 processes, that the sample count does not move, and that exactly one logbook entry appears, with line 92, severity 5 and the "not up to date" message. The second sends node1 and NODE1, queries NoDe1, and expects one machine name spelled NODE1. The third presets processCount to 77 and checks that a query for node2 fails and leaves it at 77. Each covers one step of one story, so I fold them into a single test.

Order matters when I merge them. Both spellings have to be sent before the XQNLogbookCapture starts, so the capture sees only the warning from the invalid sample, and the sample count is read after both valid sends. The invalid sample is sent as "node1" after NODE1. The names check then becomes stronger, because it also shows that a rejected sample does not rename the history. I query NoDe1 instead of node1 and keep the 8-process check. For the one log entry I want a shared helper that asserts there is exactly one entry and returns it. Line and severity go into a single tuple comparison, and the message keeps its own comparison because it is long. The unknown-machine check follows on the same record variable.

The two cycle tests overlap in the same way. One sends, runs 12 cycles, sends again, and expects the query to stay false until the next cycle. The other sends, runs 12 cycles, checks 11 cycles without samples, sends 1200 samples, expects the count to stop at 1000, and expects one more cycle to reset both the silence and the count. The 1200 sends already arrive after the silent stretch. So I put the "still false before a cycle" query right after them and the "true after one cycle" query right after Cycles(1). That covers the first test's claim without a second fixture run.

For the events test there are three entries today. The test checks the size, the line of each, the message of each (two only by prefix), and severity 4 on all of them in a loop. I map each entry to a tuple of line, severity and the message cut at the first " (", then match all three with ElementsAre. The cut drops the state description, which the old test mostly did not check either. The one description that was checked in full, "machine CPU utilization too high" on the alert, I keep as an ends_with check on the second entry. If a message has no " (", find returns npos and substr keeps the whole message, so the mismatch still shows up in the ElementsAre output.

Other changes are small. The file needs <tuple>, the shared errors helper header, and a using for testing::ElementsAre. The test names grow to describe the merged scenarios, so a failure still says which behaviour broke. The other observer and lock test files are being tightened in the same way. This file should follow the same pattern rather than adding its own local helpers.

After the merge the tests still pin the same things. An invalid sample leaves the data, count and names alone and logs one warning at line 92, severity 5. Lookups ignore case and keep the newest spelling. An unknown name fails without touching the record. The data counts as current again only after a cycle, and that cycle resets the silence and the capped count. Each alert or event writes one trace at its line with severity 4.